The display window's drawing code tests its settings against bare hex masks such as 0x0020, 0x0200 and 0x2 on DisplFlags and MultiFlags. Nobody reading these tests can tell that 0x0020 means "white window background" or that 0x2 on MultiFlags means "multi-channel strips". A mistyped mask would compile and go unnoticed. I want every such test in the display painting code to use named bit meanings defined beside the settings record. Rendering must stay exactly the same. The code should become readable and less error-prone without any visible behaviour change.

Right now the painting routines test raw numbers. Displ shows the channel-number box in the top-right corner only when DisplFlags has 0x0200 set, PrintMode is off, and 0x0020 is clear. Displ, in its partial-redraw path, and PaintBackground choose between a white and a grey window colour by testing 0x0020. PaintText returns early for offset labels when MultiFlags has 0x2 set. The same masks appear in the scale painting and autoscale code as well. Across these files, 0x0020 always selects the white window and 0x0200 always selects the channel-number variant. A reader has to piece that together by reading everything.

My plan is to define named constants in the store namespace next to CG_s, one per DisplFlags bit and one per MultiFlags bit. Then I replace every literal with its name: kDisplWhiteWindow for 0x0020, kDisplChannelNumber for 0x0200, and kMultiStrips for 0x2. The DisplFlags constants keep the uint16_t type of the field so the masking stays the same. I considered wrapping the field in accessors or an enum class. I'm rejecting that because the struct appears to mirror a byte layout, given the comments about bytes 162 and 163, so I leave the field type alone. Plain constexpr masks fit the existing `flags & mask` style without touching any callers.

The risk is mapping a value to the wrong name. 0x0200 shows up in the channel-number box condition, in the value-scale channel number and in the info-bar height logic. 0x0020 shows up in two colour picks, the channel-number box condition and the scale border. Each replacement has to keep its original value and whether it was negated. The user-message codes 2043, 2044 and 2045 in CommonDisplay are the same kind of magic number, so the other file gets names for those too. I also need a look over the rest of the project for leftover literal masks on these fields, because anything I miss stays inconsistent.

Since nothing visible should change, the tests should confirm that each constant equals its old literal value. If rendering snapshots exist, they should compare output across the relevant flag combinations: white versus grey window, channel number with print mode on and off, and strips versus offset multi mode.